The strong simulator's loops over state-vector distributions and Fock-space functions no longer build against those containers' iteration interface. Their elements are now reached through key and value accessors rather than unpacked as pairs. The simulator needs to iterate these containers in the supported way so it builds again. Its computed probabilities and performance figures must stay exactly as they are.

Right now `computeMixed`, `computeSuperposed` and `computeGroupsWith` unpack each element with a structured binding, as in `[sv, p]` or `[state, v]`. That only works if the element is a pair-like or aggregate type. The distribution and function containers probably now hand out entry objects that expose `key()` and `value()`, so the bindings fail. I could teach the entry type to support structured bindings by giving it tuple-style specializations. That would leave the simulator untouched, but it spreads machinery into the container for one convenience. Reading through the accessors is explicit and matches what the container offers. So in the `computeMixed` and `computeSuperposed` loops I bind the key as a const reference, so no `StateVector` or `FockState` gets copied, and read the value into a local `double`. Where the key is needed only once, as with `result[e.key()] += w`, I use the accessor in place.

The same pattern has to be applied in `simulateDetectors`, `applyHeraldsAndPostSelect`, `prepareInput` (including the loop over `separateByNoise()`) and the superposed check in `probs_svd`. Loops over `heralds_` keep their structured bindings, since that is a different container. Tests should pin down that output distributions, `logical_perf_` and `physical_perf_` come out identical for both mixed and superposed inputs.